The calendar preferences pane lets the user pick a background picture, special days and contact birthdays for the month grid. It gives no sight of the result until a calendar window is opened. The pane should show this month as the calendar windows will draw it, and update it with each choice. A picture dropped on that month should become the chosen background, the same as one typed or picked.

Today the pane's setters write the value to the preference domain, show a chosen path in its field, and post the change notification, and that is all they do. SelectCalBGImagePath, SelectSpecialDays, SelectSpecialDaysCalendar and SelectBirthdays each work this way. Nothing in the pane draws a month. I'll put a real myCalView into the month-grid form and keep a MonthGridFeed as a member. The feed fills the view's calSettings from UserDefaults for today's date, taken from the shared Clock in its current zone. Reusing the windows' own view and feed keeps the preview from drifting away from what the windows show. A hand-drawn thumbnail would drift. A refreshPreview helper runs at the end of every setter and of showSettings. It does nothing while the view is unbuilt and the pointer is null. The pointer is a QPointer so it goes null when the view is torn down.

A drop on the view already stores the picture under CalBGImagePath. The pane still has to update its field and post the notification, so myCalView needs a callback after each drop that reports whether the drop was taken. When it was taken, the pane re-reads the stored path and sends it through SelectCalBGImagePath. A test should cover four things. Switching on special days shows the text from the file. Typing a picture path fills the preview with the picture's colour. Clearing the path removes it. A dropped file ends up in the stored value and the field, and the notification is posted once.